With member cards set to swipe only ("只能刷卡"), the card box is meant to reject hand typing and accept what the reader delivers. Today each screen runs its own repeating timer that empties the box whenever it holds exactly one character at a tick. That judges by the tick, not by when characters arrive, so a real swipe that happens to land next to a tick can be cut. The rule is also copied in the checkouts and the member lookup page, and the tests have to wait in real time to see it work. One shared, testable behaviour is wanted.

Right now the base checkout's makeSwipeTimer creates a QTimer named Timer_ShuaKa that fires every 10 ms by default. startSwipeTimer sets the interval from HYK_PL, falling back to 10 when the value is not a positive number. On every timeout, if the card box holds one character, the box is cleared. MemberLookupPage has its own copy in eraseTypedCharacter with a SwipeInterval constant. The trouble is that the check is tied to the tick and not to the keystrokes. A reader's first digit can arrive just before a tick and be wiped before the rest follows, and nothing here looks at the time between characters.

I will move the rule into one component in common/ui that watches the card box and judges input by the time between characters, with a clock that can be injected. Both checkouts and the lookup page then build the same thing. This file only needs the CardSwipeFilter header and the renamed members: makeSwipeFilter in buildEntryPanel, swipeFilter()->stop() on focus out of MaskEdit1 or MaskEdit2 and in hidePanel, and startSwipeFilter in memberCard. The base class keeps the 只能刷卡 check. It now passes the parsed HYK_PL value through, or 0 when it does not parse, so I still need to confirm what the filter does with zero or negative values.

The checkout test should find the filter, check that it is active on the IC page, and replace its clock. It then types one character, moves the clock forward by one interval, and asks the filter to look. The box must end up empty, with no real-time wait. A full number set afterwards must still go through on Return.